While the send queue is backed up, the timer's lag probe and the auto-away line (with its nick change) still queue as if the user had typed them. They should wait behind the user's own lines, but never be dropped or sent after answers to others, since both come from the user's own settings.

In MaintimerTimer, the lag probe runs through Ui.ProcessCommand("/PING %%NICKNAME%%") when Registered, CountDown(LagTicks) and UsableAsTarget(CurrentNick) all hold. When AutoAwayDue(IdleSeconds) fires, AwayCommand() goes through the same call. Neither call opens a scope, so both lines are queued in the user's own class. That means a timer-driven PING or away line can sit among the user's typed lines when the queue is behind. Treating them as answers (AnswerLines) is wrong too: these lines come from the user's settings, not from others' requests, so they must not be dropped or made to wait behind CTCP replies.

The new follow-on class fits, so I wrap each call in a FollowOnLines scope, the same way the join-driven MODE and USERHOST queries are wrapped. The auto-away branch needs braces so the scope covers only the command. Follow-on lines are merged when an identical one is already waiting. A probe PING that is still queued should therefore probably not be queued twice, though the probe bookkeeping set right after it still needs a look. A test should pin the order: own lines first, then the probe and away lines, then answers.